Toolbars always paint with the palette's window colour. A program cannot give all of its toolbars a custom background brush, as it can with the native toolbar class. That lets toolbars clash with the rest of a skinned or themed window. Toolbars should use a class-wide brush when one is set.

Today Toolbar does not override paintEvent, so it gets the plain QWidget background from the palette. The behaviour I need is class-wide, like setting a window class's background brush, not per instance. So I want a static setter on Toolbar that stores a BrushHandle and returns the previous one via std::exchange. Handing the old brush back lets the caller take it back, since the toolbars no longer use it.

In paintEvent I resolve the handle with brushOf from the brushes runtime. Only when it yields a QBrush do I fill rect(). A handle of 0, the starting value, or one that does not resolve leaves the default painting untouched, so nothing changes until a brush is set. The header needs the Brushes include, the inline static member and the paintEvent override.

Because the handle is looked up at every paint, the brush is read when a toolbar paints rather than copied when it is created. Existing toolbars probably need a repaint to show a new brush. A test should cover the zero default, the value the setter returns, and the fill colour once a brush is set.